The new-game screen tests reach the name fields by calling findChild on the screen and using the result straight away. If one of those widgets is renamed, removed or built lazily, the lookup returns null and the test crashes instead of failing. A crash takes down the rest of the test run and does not say which object name was missing. I want these lookups to end in an ordinary test failure that names the widget. That way a UI refactor shows up as a readable red test rather than a segfault. The other shell tests should follow the same convention.

In the new-game tests, pagesKeepTheirEntries, advanceToGameStartsTheGame and the back-to-main-menu case all use the same pattern for the manager name fields and the gym name field. They call findChild with QLineEdit and an object name, then call setText, text or isVisibleTo on the result with no check. Nothing guards against a null pointer. A typo in "manager_first_name" or "gym_name", or a page that has not built its widgets yet, turns into undefined behaviour inside a QVERIFY or QCOMPARE rather than a clean assertion failure.

The shared test support now has a typed lookup, ShellTest::widget<T>(parent, name). Other test files are switching to it for line edits, combos, spin boxes, list widgets and buttons. Using it here keeps the tests consistent, and it should fail in a way that names the missing widget. I could wrap each call site in its own QVERIFY on the pointer. That would double every line, and because QVERIFY returns from the slot it cannot sit inside an expression like the one feeding QCOMPARE. A single helper is the cleaner choice. The local combo(), skill() and button() helpers in this file stay as they are. They may already do something similar internally, which I should check, but they are outside this change.

One edge case matters. After the page switch, the test asserts that manager_first_name is not visible to the screen. The field still exists but is hidden, so the helper has to return hidden children and not filter by visibility. I expect it searches the object tree the same way findChild does, but I want to confirm. Likewise, where a test really means to check whether a widget exists, such as a bare QVERIFY on a findChild result, plain findChild stays correct. The helper should not replace that.

Other test files gain an include of ui/WidgetFinder.h alongside their new calls. This file's includes need a look: if it does not already get the declaration through something it includes, it needs the same include. The behaviour under test does not change. The texts "Ada", "Stone" and "Iron Den", combo indices, skill values and the expected skillPointsLeft of 56 all stay the same.

For verification, the existing assertions should pass unchanged, since every lookup targets a widget the screen already creates. It would also be worth misspelling a name once locally. That confirms the run reports a failure naming that object instead of crashing the test binary.